When a table is opened, the records after its first one are read in the same go. If one of those later records is changed before the cursor reaches it, moving onto it still shows the old values. That holds whether the change comes from another table of the same connection or from another user. Moving onto a record should show what is stored at that moment, because stale data leads to wrong edits.

Opening a table seems to pull in a batch of records beyond the first, and Next probably serves the next record straight from that batch without asking whether the stored row has changed since. That is fine for a quiet table. It breaks in two cases: a sibling table on the same connection posts an edit right after the opening, or another user posts one a moment later. I need to find where the batch is held and how Next consumes it. The fix should be to check or refetch a read-ahead record when the cursor lands on it, rather than to drop read-ahead altogether, since that would cost every open a round trip per record. Same-connection changes can probably be caught without any waiting. Changes from another user may only show up after some change-detection interval, so I should look at how that is handled elsewhere.

The test covers both paths. For the sibling case, a reader table is opened, a second table on the same file edits Beta to "Beta Two", and then reader->Next must show it. For the other-user case, another user edits Beta to "Beta Three", the test waits 250 ms, and the table opened before the edit must show the new value on Next. RecordCount must still be 3, so that refreshing does not duplicate or drop rows.